Some genuine soft recordings encoded as MP3 by an encoder set to keep 20 kHz and above get rated as if made from a lossy source. The encoder drops quiet highs above 16 kHz frame by frame, so the long-term spectrum looks cut. The analyzer only reads a few excerpts, so it misses the rare loud moments that prove the top is really there. It should find how high those loudest moments reach, so the classifier can judge such files fairly.

Today `analyze` reads the excerpts from `excerpts(length)`, runs the brick-wall detector, records `lossyEvidence` and the LAME tag's `encoderTag`, and stops. A soft piece with one loud, bright moment between those excerpts shows a wall near 16 kHz and nothing more, so the classifier has nothing against which to weigh the wall. Reading more of every file would cost decode time on files where the answer cannot change the rating. So I only look when the classifier can use the answer. I ask `QualityClassifier::wantsLoudReach` with the evidence and the tag's lowpass, meaning an encoder that keeps the top and a lossy trace low in the excerpts. Then `findLoudReach` reads `loudReachExcerpts`: twelve segment-long excerpts spread evenly from start to end, capped at `kMaxFrames`. It feeds half-overlapped FFT frames of the judged channel to `LoudReach` and returns nothing if a read fails. A file no longer than one segment gets no excerpts, because the first look covered it whole. `FullAnalysisResult` gains an optional `loudReach`. It stays absent where no moment reaches above 11 kHz, and decode and FFT time go into the existing metrics.

The test should build a piece with one loud moment placed in the second loud-reach excerpt and outside every normal excerpt. Without a tag it should get 3 reads and no reach. With a 22.1 kHz LAME lowpass it should get 15 reads, with read 4 being that excerpt, a reach near 20 kHz, and unchanged evidence and cutoff. A 19.7 kHz lowpass should trigger no second look.